The status meter shows a TEMPO row ("DETECTED … BPM") only when the host reports a found tempo. When no host tempo is known, a tempo the analysis detects live is never shown. Users working without host tempo should see that live-detected BPM too.

Right now M_Status::draw shows the TEMPO row only when md.hostBpmFound is set, and it prints md.hostBpm. As the planned comment puts it, a film's tempo found in its audio arrives as the host's. A live signal's tempo comes through the features instead, as f.bpmFound and f.bpm, and this code never checks those. So with live input the row stays hidden even after a tempo has been detected. I'll add a liveFound condition, true when the host tempo is not known (md.hostBpmKnown is false) and f.bpmFound is set. The row is then drawn if either source has a tempo, and it prints f.bpm when liveFound holds. I gate on hostBpmKnown rather than just OR-ing the two found flags, so that a known host tempo keeps priority and two different values never compete for the row.

The label text and the row's position do not change, so the row-fitting logic still stops at the first row that doesn't fit. In the StatusMeter test, I'll clear both host flags, set features.bpmFound, and expect the same 11 rows at 400×400 as when a host tempo is found. That pins down that the live tempo takes the same slot.